When I click a field to open its edit box, the keyboard focus stays on whatever was focused before. Tab and Shift+Tab then move on from the wrong place. Opening an edit box by any means should put the focus on that field, so tabbing continues from the field being typed in.

SettleFocus currently lists the focus stops and finds the focused one from ui.focusKind and ui.focusPayload. Nothing ties those values to the inline editor. A mouse click that opens the edit box leaves the old focus in place. In the test case, focus is on the name field, the click opens comment, and Backtab goes back from name instead of from comment. I could set the focus in the click handler, but edit boxes can probably be opened from more than one path. It is more robust to derive the focus from the open editor itself when settling. So I map the editor to a field. If numericTarget is set, that is people. The edit target maps to a field by its text buffer: the name, table-name and service-name texts all count as the name field, and then phone and comment. The mapping applies only while fields are painted and an editWindow exists. Any other case yields 0 and leaves the focus alone.

A test should click the comment zone while the name field has focus. It should check that focus moves to the comment field, that typing appends to the comment, and that Backtab lands on kFieldService. Callers of SettleFocus probably need a check to confirm it runs after a click opens the box.